The receiver side of the serial test link can only use the line settings it was opened with: a fixed baud rate, 8 data bits, no parity, one stop bit. A real receiver renegotiates after it connects, moving to another rate and sometimes to odd parity. We need a way to change rate and parity on a port that is already open, with the link's timing kept correct while its reader and writer keep running. Other test code, such as a message-level receiver, also needs to build frame bytes itself instead of only through the link.

Today Open fills a DCB inline. It reads the current state, then sets BaudRate, 8 data bits, NOPARITY, ONESTOPBIT, and turns off all flow control before applying it. After that it computes m_CharUs as 10e6 / baud, which counts a start bit, eight data bits and a stop bit. Nothing can change these settings after opening. Odd parity adds one bit per character, so the per-character timing would also be wrong if the rate or parity were changed some other way.

I'll move the line setup into a public SetLine(baud, parity) and have Open call it with parity 0, so there is only one place that builds the DCB. It returns false if the port isn't open or baud is 0; a zero baud would divide by zero when computing m_CharUs. With parity it sets ODDPARITY and fParity, and clears both otherwise. m_CharUs becomes 11e6 / baud with parity and stays 10e6 / baud without it. I also set XonChar and XoffChar to 0x11 and 0x13 explicitly. A state read back from a port can have them equal, SetCommState refuses that, and once the call is made repeatedly that rejection would turn into a silent failure. SetLine returns SetCommState's result. m_CharUs is updated either way, which matches how Open ignored that result before. Open itself still returns true regardless.

The reader and writer threads read m_CharUs while they run, and SetLine can now change it mid-flight, so the header makes it std::atomic<double>. Each use of it in the threads probably needs a look to make sure it still reads as a plain load. FrameBytes loses its static and gets a header declaration, so a message-level receiver can frame bytes without going through SendFrame. The receiver program and the control loop are changing to dispatch through a callback at the same time. Those changes are outside this file.

Tests should check three things. First, SetLine with parity 1 gives an eleven-bit character time and parity 0 gives ten. Second, SetLine returns false before Open and for baud 0. Third, Open still leaves the line at 8-N-1 with m_CharUs equal to 10e6 / baud. FrameBytes output for a header-only frame and for a frame with data should match what SendFrame puts on the line.